When a second scheduler is started on a folder whose scheduler already runs, it cannot open the folder's window, but it only logs a warning and carries on. It starts listening and launches a player, so two schedulers end up taking each other's commands. The second one should stay out instead: no listening, no player. It should show a plain notice on screen that nobody has to answer, then end by itself. Related problems: the player restart can come before the per-minute limit allows it, and error and name text goes into the log unfiltered.

Today `Startup` calls `m_receiver.Open`. If that fails, it writes one `qCWarning` line and falls through into the normal start: `m_listener.Start`, the schedule, the player. Failure to open almost always means another scheduler of the same folder owns the window class. So the new process runs alongside the old one, and whatever the manager or the player sends reaches only one of them. That is the real defect. A log line on an unattended display unit is also something nobody reads.

I want the failure to end the start-up right there. I build one message that names the folder and the error and says that each display unit needs a scheduler folder of its own. It goes to the log and to `m_env.prompt->OpenNotice` with the error icon. It is a notice and not a question, because a question would wait for a key that never comes. I set `m_closed` so that any timer handler that checks it, such as `OnRestartPlayer`, returns at once. I return a new refused result. A single-shot timer then withdraws the notice and emits `Finished`, so the process goes away after people have had a moment to read it.

I considered retrying the open or asking the first scheduler to close. Both would let the second instance take over or fight the first, which is the reverse of what is wanted. The first scheduler keeps its window.

The settings-file sweep must come only after the receiver has opened. Swept copies are probably temporaries from an atomic write of the settings file. A refused second scheduler must not remove copies the first one may be writing, so the sweep goes right after a successful `Open`. It goes before the listener starts.

Separately, `m_restart` is a plain single-shot timer, and a coarse timer can fire slightly early. `OnRestartPlayer` then restarts the player before `m_restarts` would allow it. I make the timer precise. I also check `WaitBeforeStart` again on entry, re-arming for the remaining milliseconds if it is still positive. The minute's count, not the timer, decides.

Log output of error strings and schedule names goes through `PrintableText`, since those strings can hold control characters. The same goes for the text built for the notice.

Tests should pin down several things. A second scheduler against an already-open receiver returns the refused result and shows exactly one prompt with only an Ok button. The notice is still open and contains the "Another scheduler of this folder runs already" wording. The receiver is not open, the listener is not listening, no program was launched, nothing ticks, and `Finished` has not yet fired. A close sent to the folder's window still reaches the first scheduler. For the sweep, an old empty settings copy disappears at start, and one held open by a writer stays.